The robustness fuzz tests for the UCI and xboard front ends fall out of step with the engine. In the UCI test, a random batch can send its own isready lines, and each of those gets a readyok. The test then waits for only one readyok after each batch, so later waits and reads pick up stale replies. Random go lines also leave long searches running, which slows the run. In the xboard test, our ping numbers can clash with the ones the random lines send. Separately, I want a way to rerun the tests with a different seed by hand, without editing the source.

Right now each UCI batch sends up to LinesPerBatch random lines that pass `harmless`, then sends stop and isready, and waits for a single readyok. If a random line is itself "isready", the engine sends its own readyok. Every isready gets an answer, even during a search. That extra readyok stays in the stream. The next waitFor can take it early, and then the printFEN read gets out of line. My fix is to count the isready lines each batch sends, starting at one for the closing isready, and wait for that many readyok replies. I'd rather count than drain the output until it goes quiet, because counting keeps the wait exact and needs no timing guess.

Random "go" lines are a second problem. A search reads one line per input poll, so a long search slows the rest of the batch. After most go lines, about three in four chosen with `rng.below(4) != 0`, I send "stop" right away. The rest keep running, so the engine still sees hostile lines during a search. Drawing from the rng keeps the sequence the same for a given seed. The stop at the end of the batch still catches any search that is left, held infinite and ponder included.

In the xboard test our ping counter starts at 0. Random lines can send ping with small numbers, so a pong we wait for could come from one of theirs. Starting the counter at 900000 should keep it above those numbers. I still need to check in xboardLine how large its random ping arguments can get. For exploring, a small helper reads QUORLE_FUZZ_SEED with strtoull base 0, so hex works. It falls back to the fixed seed when the variable is unset or empty, so the default runs stay the same. That needs <cstdlib>. The tests should still pass with the fixed seeds and pass with other seeds too.